With the mass budget enabled, the reaction step does more work than it should. Every node, and every pass within a node, clears and accumulates whole reaction ledger rows, including the leading state slots such as porosity, which the ledger never uses. The budget also recomputes each node's cell volume from row width, column width and thickness every time it is needed. The goal is to cut this overhead so budget-enabled runs stay close to the cost of runs without it, with identical budget results.

The ledger keeps one row per reaction, kinetic rows first and then equilibrium rows, each m_nComp wide. StartLedgerPass only copies delta from SLOT_COUNT upward into m_ledgerLast. The kinetic and equilibrium recording probably also writes only component columns, and the budget sums only k from SLOT_COUNT. Even so, ClearLedgerRows and AcceptLedgerPass each sweep the full (m_nKinetic + m_nEqui) * n block, and the equilibrium reset in StartLedgerPass sweeps its m_nEqui * n block, so the SLOT_COUNT leading entries of every row are zeroed and added for nothing. Those functions run per node and per pass, so the waste adds up.

I'll change these three loops into nested loops over reaction row r and component i from SLOT_COUNT to n, indexing r * n + i. I'm keeping the row stride at n rather than packing the rows down to n − SLOT_COUNT. Packing would shift every index the recorders and the budget's m_setTerms rely on, and that's a far larger change. The catch is that the slot columns are no longer initialised by clearing. I still need to check that nothing reads them: RecordKinetic, RecordEquilibrium, the budget code that consumes m_ledgerNode, and whatever allocates these buffers. If anything reads them, it has to be fixed or the buffers zeroed once when they're allocated.

On the budget side, Storage and AddNodeChanges both rebuild the node volume from m_rowWidth, m_colWidth and m_ext.m_thickness. I'll compute it once per node in PrepareBudget and store it in m_volume. That allocation sits inside the existing bad_alloc handler, so running out of memory still gives the "--no-budget" message. Tests should check that budget discrepancies and per-reaction ledger totals match the current output exactly. The cases to cover are a grid with uneven row and column widths, and a set with both kinetic and equilibrium reactions that goes through failed and halved passes.